Some PDF writers merge identical objects, so several empty text fields can end up pointing their normal appearance at one shared stream. Today, filling one of those fields rewrites that single stream, and every other field using it then shows the same text. Each text or combo widget should end up with an appearance stream of its own, so that filling one field never changes another.

Right now analyse_widget calls appearance_stream(w) and works directly on whatever object the widget's /AP /N points to. Nothing records whether another widget has already claimed that stream. When a writer merged two identical "/Tx BMC EMC" streams into one object, both fields resolve to the same number, and any later fill changes both. The fix belongs at that call. The first widget to reach a stream keeps it. A later widget gets a copy of the object, and its /N entry is repointed at the copy. I track which streams are claimed with a per-object flag vector, and analyse_fields has to clear it at the start, next to g_made_fonts.

One edge case: if the widget's /AP dictionary is itself an indirect object shared with other widgets, repointing /N would move them too. So I only copy when the /AP belongs to the widget, and otherwise I leave the stream shared. The copy has to read each element through g_st.p_elem_strage only after append_elem, because the storage may move. The test uses two widgets whose /N both point at object 11. The first should keep 11, the second should get a new object numbered above 12, and both should still have f_ap set.